Resetting a being's conversation wipes its history, so it should take a deliberate typed "WIPE" before it goes through. The Reset action needs to stay disabled until then, and pressing Enter in the field should not slip through. This behaviour needs a UI test that pins it down.

The session screen is gaining a clear-conversation dialog, and the sample stage is getting a "clear-dialog" entry that opens it through callPage with the "clear" argument. SessionScreen::wipeConfirmed trims the typed text and upper-cases it before comparing it to "WIPE". So "wipe " should enable Reset, and "wipe d" should not. I want a test in this UI suite that stages that sample and walks through exactly those cases. Testing the static function alone would miss the dialog's binding to the button and its focus handling.

The test should check four things. When the dialog opens, the "Type WIPE to confirm" field has active focus and Reset is disabled. After typing "wipe " (lowercase, with a trailing space), Reset becomes enabled. Typing one more character turns it off again. Finally, pressing Return while the text is wrong leaves the dialog open, and "Reset" is still found. Focus and enabled state settle asynchronously, so those checks use QTRY_VERIFY.